The sample databases the builder generates contain no open pre-receipts and no scale article. That makes the pre-receipt screen hard to try out or test: a price code (13 digits starting with "2" that carry a price) and a scale code (13 digits starting with "99", a weighed ticket of the article whose EAN begins "990000000000") have nothing to match. The generated catalogue should include a scale article, and the data database should hold a couple of open pre-receipts with an ordinary EAN line, a price-code line and a scale-code line. Then these cases can be exercised straight away.

Today makeCatalogue builds articles and a list of EANs, each paired with the index of its article. The first EAN of each article comes first in that list and the extra ones are spread over it after. The data database is then filled by fillData, fillCodean and fillInventory. Nothing creates rows in "scontrini", and no EAN begins "990000000000". So the scale lookup, which takes the first codean row with that head, finds nothing, and a scale code falls back to being read as an ordinary code.

For the scale article I want to reuse an existing article rather than append a new one, because that keeps the counts the caller asked for intact. I pick the last article, give it the description "ARTICOLO BILANCIA", clear desa50, and replace its first EAN (index articles - 1 in the list) with a fixed valid EAN, "9900000000004". I hold that value in a constant so the pre-receipt filler can check for it. Any extra EANs that pointed at the last article are handed to article 0, so the scale article has exactly that one EAN. I only do this when there are at least two articles and the EAN list covers every article's first EAN. With a single article, that article must stay ordinary, and a short list would make the index wrong.

Next comes a fillPreReceipts step, run with the other fills of the data database. It writes two open pre-receipts. Each has a header row with trx "P", codope 13, the receipt number in eanrig and oper, a padded customer description, and zero quantity and price. Its lines have codope 2 and carry the article's code, unit, pack, VAT and group. The first receipt has article 0's EAN at quantity 2 and its public price. It also gets a price-code line for the first article whose first EAN begins with "2": the seven leading characters plus "003450", so the five price digits read 345 cents, stored as 3.45. Last comes the scale code "9900120000000" for the scale article at price 0. The second receipt holds a single line for article 1's first EAN.

Edge cases. If no article's first EAN starts with "2", the price-code line is simply left out. That depends on how first EANs are generated, and I still need to check that at least one usually qualifies at the default sizes. The scale line is added only when the last article really carries the scale EAN, so a small or odd catalogue still builds. The price code's last digit is not a computed check digit. tillCodeKind only checks length and prefix, so that is fine. Another generated EAN might share the same seven leading characters, though, and since the lookup takes the first by rowid, it could resolve to a different article. The assertions should expect whatever the table order gives, or I should confirm such collisions don't happen. Article 0 is never the scale article here, because the guard needs at least two articles.

Descriptions are padded or cut to 35 and the group cut to 20 to match the column widths the screens expect. Padding the code in eanrig to 13 keeps it in the same form as rows the screen itself writes, probably.

A test should pin these down. tillCode on "9900120000000" against the built data gives kind Scale, the last article's code and price 0. The price-code line's code gives kind Price, the weighed article and 3.45. The scale EAN is the only codean row with the "990000000000" head. The two pre-receipts and their line counts load as open receipts.